The I2C expert window needs two behaviours pinned down. First, the simulated EEPROM on the bus should act like a real part. A page write that runs past the end of its 16-byte page wraps to the start of that page instead of spilling into the next one. A write that ends without a stop condition stores no data, though it still sets the address for a following read. Second, the message grid needs keyboard shortcuts: insert a row, copy and paste a whole row rather than just the cell text, clear a row, and delete a row. None of these should open the message editor.

The test class already drives the expert window through the `Expert` fixture. It loads a message list from text lines, clicks `btnSendAll` or `btnSendMessage`, and reads grid cells back through `cell()`. It can also read the simulated EEPROM through `eeprom()->byteAt()`. What the tests don't cover is how that EEPROM handles page boundaries and a missing stop, or how the grid responds to the keyboard. Both are easy to break without anyone noticing, so I want tests that state them exactly.

For the EEPROM test I build one list that exercises every case in a single Send All. The first row writes 01,02,03 at 0x0E with stop. On a 16-byte page that puts 01 at 0x0E, 02 at 0x0F and 03 at 0x00, and 0x10 must stay at the erased value 0xFF. The second row writes 44 at 0x30 with no stop, so 0x30 must stay 0xFF. The third row writes 55 at 0x40 with stop, which checks that a stopless write doesn't spoil the next transaction. The fourth row is a stopless write of just the address 0x0E. It acts as a pointer set, so the read on row 5 at A1 returns "01,02". That read also shows the pointer moves even when no data is committed. The 16-byte page size comes from the expected values, so whatever simulates the device has to use it.

The shortcuts test needs a real key focus, so I activate the main window and wait for it with `qWaitForWindowActive` before sending keys to the grid. I use `setCurrentRowNumber` to pick rows. After Ctrl+Insert on row 2 the grid has 3 rows. Ctrl+C on row 2 and Ctrl+V on row 3 then leave row 3 showing "02". So the insert probably adds the new row after the current one, and the copy carries the row's record, not the cell text. I also check the underlying record, `record(3)[7]` equal to 2, so that only the displayed text matching isn't enough to pass. Shift+Delete then clears row 3's data and Ctrl+Delete removes a row, leaving 2.

The last check is that `messageEditor()` is still null, because a key handler that falls through to the grid's default editing would open the editor. Both test slots also need declaring in the private slots list. If the grid or EEPROM code doesn't yet behave this way, it will need changes elsewhere to match these tests.